The main window already has a recording list, a folder caption and an Open button, but none of them do anything. There is no way to choose a folder of recordings, see what is in it, or start one playing from the list. I want Open to let me pick a folder, starting from the one I used last, and list its recordings. If I cancel the picker, I want to be told that no directory was selected. A folder given on the command line should be listed at start-up. Double-clicking a line, or pressing Enter on it, should stop whatever is playing, clear the graph panel and timeline, and play the chosen recording. For recordings under an EventMovie folder, the event notes should be read too.

Today the dialog creates its controls in CreateControls, and BindCommandMap wires the transport, info and brightness buttons. Nothing binds IDC_OPEN, and nothing feeds IDC_RECORDING_LIST or IDC_FOLDER_TEXT. The controls are dead, so the player can only get a file through some other path. The engine side already has what opening a file needs: QIRAAdap can switch to m_pStat9, the state has LoadFile, Stop and PrintStateName, and the speed, position and GPS-sync globals exist. What is missing is the library glue in the dialog.

I will hand the listing work to a RecordingList object that wraps the list widget and the folder label. It has to be built in the constructor right after CreateControls, because only then do GetDlgItem pointers exist. The folder picker goes behind a FolderBrowser held in a unique_ptr, with a setter, so tests can script a choice instead of driving a native dialog. Opening a folder is one public path: clear the list, scan, and write the remembered folder. The Open button and the command-line start folder both take it. The start folder is opened at the end of OnInitDialog, after the bindings, so it behaves as if it were chosen in the browser.

For opening a line, QDialog's default-button handling would take Enter as OK. So I install an event filter on the list, send Return and Enter to the same handler as itemDoubleClicked, and swallow the key. I could lean on some built-in activation signal instead. But I want Enter, specifically, kept away from OnOK, and the filter makes that explicit. The handler returns early when there is no current item. It takes the name from the line. An absolute name is used whole; otherwise the name is appended to the label text, which is assumed to end with the separator. Event notes are read only when "EventMovie" plus a separator appears in the label at an index greater than zero. So a label that starts with it does not count. That is acceptable, because real paths have a root before it.

Before loading, the current playback has to stop. The state's Stop runs only if a recording was open. Then I wait a second through WindowThreadWait so the player thread settles. I repaint two skin regions, the graph panel at 75,659 sized 345×108 and the timeline at 19,589 sized 640×22. I also zero the position slider. The repaint copies the top left of the decoration picture, scaled by its devicePixelRatio, so HiDPI skins line up. After LoadFile I reset g_fSpeedLevel to normal and update the speed label. I also reset g_nPosUnitsPerSecond to unset and clear g_bGpsSyncWait, so nothing carries over from the previous recording.

The header needs the members, the eventFilter override, the setters, and read-only accessors for the list, current recording and event notes. The new includes are the library helpers, WindowThreadWait, QDir, QMessageBox, QStringList and <memory>. Whatever parses the command line still has to call SetStartFolder before the dialog initialises. That needs a look. I also need to check that RememberedFolder::Read returns something sensible on first run.

Tests should script the browser and check several things. A chosen folder fills Recordings() and is remembered. A cancel leaves the list alone and shows the message. A relative line resolves against the label, and an absolute one is taken as is. Enter on the list opens the line and does not close the dialog. Event notes appear only for EventMovie folders.